A user registered before registration started dropping characters such as invisible zero-width ones can no longer log in. Picking their stored name and typing the right password fails. Those existing accounts should log in again, under the name exactly as it is stored.

Today logIn runs the typed or selected name through capitalsOf and trims it. It then looks for a stored name that equals this result ignoring case, and if it finds one it uses the stored spelling. A name stored with a character that capitalsOf drops, say "ME\u200bERA", never matches. The typed side loses the zero-width character and the stored side keeps it, so the lookup stays on the normalised name and the login fails. Comparing case-insensitively is not enough. Both sides have to go through the same normalisation.

So I'll apply capitalsOf and trimmed to each stored name before the case-insensitive compare, and on a match keep the stored spelling. That way the session records the name as it is actually stored. I'm not rewriting stored names, because existing records probably key on them. If two stored names normalise to the same thing, the first one wins, as before. The test should store a name with an invisible character, select it, log in with the password, and expect no messages and CurrentUserName equal to the stored string.